The DropAtAStepClosesTheConnection test only checks that sending to a closed gateway connection does not crash the process. It ignores what Exchange returns. It should confirm each send after the drop reports a failure and yields no reply, so a silent regression cannot pass.

After the service drops the connection at the DEVICE_INFO step, the test calls link.Exchange with a RESET query three times. It throws away the results and ends with SUCCEED(). That only proves there is no SIGPIPE. If Exchange began returning None, or filled the reply with stale bytes, the test would still pass. I want each of the three calls to be checked. The catch is timing. The first send after the close may still go out before the peer's reset comes back, and then it fails as Closed when it reads, not as SendFailed. Later sends should see SendFailed.

So I will accept either SendFailed or Closed for every iteration rather than guess which call lands where. I will also require reply to be empty. The failure message should carry the index and the numeric error so a flake can be diagnosed. It needs a look whether Exchange clears reply on failure, because reply still holds the DEVICE_TYPE response from earlier. The comment should explain the timing window.